When the bench is interrupted or killed, the simulated root directory it creates under --dir (about 65 MB with the program) stays on disk, and repeated runs pile these trees up. The root should be removed however the bench ends, including by SIGKILL or a Ctrl-C to the whole process group.

The header already has forkBound(), which ties helper children to the bench's life so that nothing keeps writing once the bench is gone. Nothing does the same for the root tree. Any cleanup inside the bench itself, such as an exit handler or signal handler, cannot run on SIGKILL. So I fork a watcher child that blocks reading from a pipe whose write end only the bench and its forked children hold. End of file on that pipe means they have all gone. The watcher then execs rm -rf -- on the tree. Because forkBound children inherit the write end, the removal also waits for the disk writer, so the writer is never left writing into a tree that is being deleted. O_CLOEXEC keeps exec'd programs from holding the pipe open forever.

There are a few edge cases. The watcher ignores SIGINT, SIGTERM and SIGHUP, since a group-wide signal would otherwise kill it before it can act. The read loop retries on EINTR. If pipe2 fails, the function simply returns. If fork fails, it closes both ends. It has to be called from the main thread before any other thread starts, because fork is only reliable then. It uses errno, so the header needs cerrno. In main it goes right after the root path is set from tmpl. A test should SIGKILL the bench mid-run and check that the root disappears once its children are gone, and also check that a normal exit removes it. Separately, the --paced help text and comment need to say the board runs at time-scale 0.